Each knob's pointer tuning (drag scale, Shift fine divisor, wheel step, Shift wheel factor) is a set of loose fields that every owner assigns one at a time. Presets cannot be declared once and handed over whole, and a forgotten field goes unnoticed. Knob feel must not change.

Today CAnimKnob4 carries dragScale, fineDivisor, wheelStep and wheelFineFactor as separate public floats. Owners such as the back panel copy three values from paired constants and take the wheel step from an argument, and the wheel handler passes two of them into applyWheelStep. I want the knob to hold one tuning value of the shared type from controls/WheelStepping.h, so the other controls and applyWheelStep all speak the same shape. I choose this over a setter that takes four floats because that would keep the ordering risk at every call site. rangeFor reads tuning.dragScale and tuning.fineDivisor, and onWheel passes the whole struct.

The old in-class defaults were 1.0, 5.0, 0.01 and 0.1. The struct's own member defaults decide what an untouched knob now gets, so those still need a look against the old values. Aggregate presets depend on field order: wheelStep and wheelFineFactor come first, then dragScale and fineDivisor. A test should pin that the plain and stepped presets give the old drag range with and without Shift, and that a per-knob wheel step assigned after the preset survives.